The appliance request-decoding code and its tests are not formatted consistently with the project's style. Namespace-closing comments use one space before the slashes, trailing comments are aligned that way too, and declarations and calls wrap at a narrower width, so signatures that fit on one line are split. This makes diffs noisy and the style uneven across the sources. The wanted outcome is for these headers, sources and the request JSON tests to follow one consistent layout: a wider line limit and two spaces before trailing comments. Behaviour must not change.

The request JSON tests currently close their namespaces with a single space before the trailing comment. Calls such as the `Json(...)` argument to `DecodeManifestGenerateRequest` and the `ExpectBad` table for `DecodeReportRequest` are wrapped to suit a narrower column. The sibling source and headers have the same pattern. Functions like `DecodeManifestVerifyRequest` have their return type on its own line, `Done` has a braced-less `if` split over two lines, and struct member comments are padded with one space. Nothing is wrong functionally. The layout just does not match the style the project is moving to, which is a wider column and two spaces before end-of-line comments.

I am reformatting rather than editing by hand line by line, because the changes all follow from a few formatter settings. These are the column limit, spacing before trailing comments, and allowing short ifs and short inline functions on a single line. Running the formatter over these files gives a uniform result and keeps later diffs clean. In the tests, the `ExpectBad` call now breaks after the opening parenthesis and packs the `client` case onto one line. The long manifest JSON string moves entirely onto the continuation line. The raw string literals themselves must stay byte-identical, since the expected error messages such as "json: field \"details\" of ReportRequest must be an object" are compared exactly.

Other files in the appliance code probably need the same pass so the style does not remain mixed; those are still worth a look. No new test is needed. The existing RequestJson tests should pass unchanged, which confirms the reformatting altered only whitespace and line breaks.